When gravity is reversed and the heroine stands on the underside of a rail block that is rising, she does not stay on it. She gets placed where the block's face was before it moved that frame, which leaves her a step away from it. Because of that, the hit check finds her riding only on some frames, and the ride stutters. She should stay on the block's face after every step of its climb, just as she already does on a rising rail lift.

In LineBlock::Travel, the branch for reversed gravity (g == -1, and she is not starting a jump) subtracts the step from her speed with p.m_Vy -= s and scrolls the camera by s. It then sets p.m_Y = m_BoxTop + m_HalfH. An earlier fix already stopped her being put on the block's far face, inside it. The problem is that m_BoxTop is still the value from before this frame's step, so she ends up exactly s away from where the face will be. I think the simplest correct fix is to place her at m_BoxTop - s + m_HalfH, which matches the camera and speed, since both already use s. I could instead recompute her position after the box updates, but this code probably runs before the block's own box moves, and reordering that path is riskier. The normal-gravity branch and the jump-start case are left unchanged.

The unit test that checks the exact p.m_Y after a move needs updating. Its expected value should come from block.m_BoxTop after the move, and the speed and block-position expectations stay as they are. I also want a stage-level test matching the existing lift test. It loads a stage with a rail block, sets gravity to -1, and records the frame she lands. From then on, every frame should show m_Riding set and her box bottom equal to the block's m_BoxTop. The test also requires the block to rise more than 150 units.